The monthly reports cover the PAYE, NSSF, SDL and WCF returns, but nothing shows a payroll control account for the month. That report would add up every pay period's file in the month, giving basic pay, each earning and deduction item, PAYE, NSSF and net pay, so the payroll can be checked against the ledger. It should be offered beside the other monthly reports, captioned "Payroll Control Account" on portrait paper, with text and CSV exports. The test fixture's pay-period files also need to carry real earning items, such as a keyed-in allowance, so that the totals can be checked.

The fixture writes each pay-period file from a `builtInDefinitions()` helper. It builds two earnings, Basic Pay and Overtime, and one deduction, Rent. All three use "Use Built-In Function" with `builtIn` set to 1, and each `reportType` is the same as its name. `record()` fills in basic, gross, PAYE, NSSF and net pay, but it lists no earning or deduction items. The part of gross above basic is therefore not held by any item. The existing returns only read gross and the tax figures, so this has been enough. A control account that sums the items of every period file would find none and report an empty earnings section.

So I want the definitions to look more like a real file. I am adding a non-built-in allowance (id 4, "Transport Allowance", type "Default", keyed in) and changing Rent to "Defined in Master File". That way the fixture has more than one kind of definition function. Each record then puts gross minus basic into that allowance. The record's item has to point at the same definition object that goes into the file's definitions block. For that reason I am making `definitions()` build its map once, as a function-local static, and having `record()` index into it (`[common::EARNINGS][2]`) rather than building new pointers. A small static `def()` helper replaces the lambda, and `definitions()` is the one place that uses it. One edge case is a pay whose gross equals its basic. It would still get an allowance item with amount zero, so the sum should not depend on such items being left out.

Other parts have to change along with this. The new report is created through `newMonthReturn`, which now needs an `engine::Code4` because it reads the period files. It also gets a `readPeriods` hook that runs after the month's file is read. Every caller has to pass `code`, and that includes the test that checks payslips get no monthly return. The other returns' golden text and CSV files still need a look to confirm that the extra item leaves them unchanged.

The test should pin February's totals worked out by hand: basic 1,900,000, exactly one earnings item of 162,503, with PAYE, NSSF and net pay to match. It should also check the caption and orientation and compare against control-feb golden exports.